The DXF reader misbehaves when an LWPOLYLINE gives a second, smaller vertex count (code 90) after its vertices have begun. The fuzzer found this: the count shrinks the vertex array, and the next code 20 then writes to a vertex that no longer exists. Such files should load cleanly, with the stale vertex dropped and later entities kept.

In `Reader::collectPolyline`, code 90 sets `m_declaredVertices` and truncates `m_vertices` when it already holds more than that. It leaves `m_vertexOpen` as it is. So if a code 10 has just started a vertex, the flag stays set even though that vertex may have been cut off. The following code 20 probably completes "the open vertex" by indexing past the end of the shortened array. I could bounds-check every place that uses the open vertex, including 20 and probably 42. But the invariant actually breaks at the truncation, so the cleaner fix is to clear `m_vertexOpen` whenever the count shrinks the array. A count that does not shrink the array leaves the flag alone.

The test I'm adding declares 4 vertices, adds (0,0), opens a second vertex with 10, then sets 90 to 0. The dangling 20, the bulge and a further 10/20 pair should all be ignored. A following POINT at (1,1) must still come through as the only object, at {25.4, 25.4}.